The fuzz check that the engine's configuration parser agrees with the front end does not exercise the front end at all. It compares the parser against its own hand-written model of what the front end writes. If the settings dialog or the front end's configuration writer changes, the fuzzer keeps passing against a stale copy, so real disagreements go unnoticed. The fuzzer should produce its input bytes through the front end's actual writing code and the dialog's actual list entries. Then any drift between what the front end writes and what the engine accepts is caught.

Today `checkFrontEndAgreement` asks `Fuzz::frontEndChoice`, from a fuzz-only `FrontEndConfig.h`, for a choice built from the input bytes. It runs the parser over the choice's bytes, requires success, and compares the resulting `EngineConfig` field by field with the choice: resolution, viewport, colour and depth bits, and more. That check only means something if the bytes are the ones the front end would write. A second copy of the writer in the fuzz directory can say anything, and nothing ties it to the dialog or the front end's writer.

I want the harness to build the choice itself, from the same pieces the front end uses. The screen mode goes through `SettingsValues::FromListTexts`, fed with the exact strings the dialog's three lists show. The check boxes fill an `EngineConfig::Settings`, and the bytes come from `EngineConfig::SettingsBlock`, then `RatedSceneLines` for each ticked test or `FreeFlightSceneLine` for the two free-flight names. The expected fields come from the same settings, so the check stays one comparison between what the front end writes and what the parser reads back. I could keep a model and try to keep it in sync by hand, but that is exactly what fails silently.

The input layout stays small. Byte 0 holds the check boxes, with bits 0x01 through 0x20 for full screen, stereo, no intro, endless, safe mode and free flight. Byte 1, masked with 0x7F, holds the seven tests. Byte 2 picks list entries as `lists % 10`, `lists / 10 % 3` and `lists / 30 % 2`. The rest is the two free-flight names. I decode these with `Cp1250Codec::decode` after splitting at the first zero byte.

Inputs the dialog would refuse are skipped, not checked:
- anything shorter than 3 bytes,
- a combination `FromListTexts` rejects,
- a non-free-flight run with no test ticked,
- free-flight data with no zero byte,
- a name the picker could not hand over.

That last test rejects empty names, names with a slash or NUL, "." and "..", and anything `EngineConfig::IsSafeSceneName` turns down. Because of it, I dereference the optional from `FreeFlightSceneLine` without a check. I need to confirm that it returns a value exactly when `IsSafeSceneName` accepts. Test slots are numbered consecutively while the test index is kept, so gaps in the ticked set are covered. The expected scene pairs are recorded in the choice for comparison.

The name `EngineConfig` now belongs to the front end's writer, so the parsed result type becomes `RunConfig`, with its `ScenePair`. `checkRunnable` and the agreement check move to it. The parser and every other user of the old type need the same rename. The fuzz-only `FrontEndConfig.h` probably goes away. The fuzz target's build has to compile or link the front-end sources for the codec, the settings values and the writer.

The harness should still pin down the same things it did before. The parser must accept every choice the dialog can confirm. Resolution and viewport must equal the chosen window size. The colour and depth bits, the flags and the scene pairs must match. `checkRunnable`'s guarantees must hold: at least one scene, non-empty file names, no double quotes. A seed per branch, one with tests ticked and one in free flight with Windows-1250 names, would help the fuzzer reach both paths quickly.